Floating toolbars can be resized by the user to any arbitrary size, even though a toolbar only looks right in one of the shapes its buttons can be laid out in. Odd sizes leave empty gaps or clip buttons. A floating bar should snap to the nearest valid shape instead: by width when the user drags the width, otherwise by height. Separately, whether a toolbar was hidden is lost between sessions. A hidden bar should come back hidden, and a shown bar shown. Settings files written before this should still load.

Right now `TXToolBar::Resize` calls the base resize, then `Auslegen()`. After that, if the bar is floating (no `dockedTo_`, no `Parent()`, with a valid window handle), it records the current bounds into `floatRect_`. Nothing constrains the size, so whatever the user drags to is kept and laid out as-is. I want the floating branch to run before layout. `Formen()` gives the shape table. If `Width()` differs from the stored `floatRect_.Width()`, the user changed the width, so I pick the shape with `FormFuerBreite`; otherwise I use `FormFuerHoehe`. I update `floatRect_` to that shape. If the shape differs from the current size, I call `SetBounds` and return, because that triggers another `Resize` in which the size already matches and `Auslegen()` runs once. I skip the snapping while `auslegen_` is set, so the bar's own layout pass doesn't fight the snap. Comparing against `floatRect_` rather than keeping separate drag state works because `floatRect_` is already the last accepted floating size.

For persistence, `SavePosition` writes a "Visible" bool next to "DockedTo". `LoadPosition` applies it only if the key exists, so older ini files leave visibility alone. That read sits after the "no entry" early return, so bars with no saved section are unaffected.

Tests should check that a floating bar dragged to an odd width ends up at a valid shape width, and that an odd height with unchanged width snaps by height. They should also check that docked bars are never snapped, that a hidden bar round-trips as hidden, and that a missing "Visible" key keeps the default.